At the end of a simulate run, the tool waits a fixed 50 ms and then closes the JACK client. On a busy or starved machine, the last queued MIDI messages can still be in flight when that happens, so they are lost. The run should close only after those messages have actually left, and it should say so when they did not.

RunSimulate ends its loop, sleeps 50 ms "to let the last messages leave", and then closes the client. The sleep is a guess. If JACK's process cycles are slow or starved, the output rings may not be drained yet, or the connected port may not have read the final cycle yet. The messages are then dropped silently. A longer fixed sleep would only move the guess around and slow down every run. What I want instead is to wait on the real condition. The client will count process cycles. I'll add a wait that returns once every output ring is empty and two more cycles have run, since a message leaves its ring in one cycle and is read by the connected port in that cycle or the next.

The wait needs a ceiling so a stuck server can't hang the tool. I'm picking 10 s, which only a starved machine would come near. The wait should also return false if the server has shut down. In RunSimulate I'll skip the wait when ShutDown() is already true. If the wait fails, I'll print a message to stderr but let the recording step continue as it does now. A test should check that every message queued just before the end is received, and that a shut-down server does not block the exit.